Each benchmark source file defines its own private copy of the same timing helpers: a steady-clock alias and a function that returns the seconds elapsed since a start point. The historian benchmark and the other benchmark file each carry a duplicate of these. That means two copies can drift apart, and any new benchmark file has to paste the code again. The timing code should be defined once, in the header that already describes the shared shape of benchmark figures. Every benchmark should measure elapsed time the same way, and the numbers they report should not change.

The historian benchmark opens its anonymous namespace with a clock alias for std::chrono::steady_clock and a seconds_since helper. It uses them to time the one-row EXEC loop, the 100-row EXEC loop, the one-row FTCH round trips and the range queries. Each result is a count divided by seconds_since(t0). The other benchmark file, with the socket ping-pong, Postgres and SQLite runs, defines the identical pair. Nothing differs between the copies except where they live.

I'll move the alias and helper into the shared bench_line header, next to the struct every benchmark already includes. The alias gets the name bench_clock, so the bare name clock_type does not leak into every file that includes the header. The helper goes in as an inline function so that several translation units can include it without duplicate-symbol errors. The header also needs to include <chrono>. The local copies in both files must go. If they stayed, an unqualified call to seconds_since would be ambiguous between the anonymous-namespace version and the global one. Each clock_type::now() becomes bench_clock::now(). The calls to seconds_since keep their spelling.

Behaviour stays the same: the clock is still steady_clock and the duration is still converted to double seconds. The divisions and the guards around them stay as they are, for example the check that single is nonzero and that the fetch count got is nonzero. Because nothing observable changes, a build of all benchmark files together, with no redefinition or ambiguity errors, is the main check. A quick run should show the usual lines and units, such as "rows/s" and "round trips/s". Any other benchmark source that still declares its own clock_type probably needs the same cleanup, so I'll grep for it.